Every plugin answer's data is fully decoded into a JSON value when the message arrives. That happens even when the caller only wants to pass the data on as JSON text, which means decoding it into a value and then encoding it again. For large node trees this wastes time and memory. A caller of the bridge should be able to say, per request, whether it wants the data as a decoded value, as the encoder's unescaped text, or as HTML-safe text. Whichever form it asks for, the result must match exactly what decoding the plugin's text and re-encoding it would give.

Today `Bridge::Impl::onMessage` calls `decodeResponse(text)`. That parses the whole message, data member included, into a `BridgeResponse` whose `data` is an optional `Json`. It then routes the result to progress handling or `onAnswer`. By the time `onAnswer` finds the pending entry, the data is already a decoded value. A waiter that only relays it then has to encode it again. The decode happens before we know who is waiting, and that ordering is the root of the waste: the message is read before its waiter is looked up.

So I want to parse everything except the data member up front and keep the data's bytes as a `string_view` into the message text. In `onMessage` I call `decodeResponseSetAside(text, data)` and hand `data` down to `onAnswer`. There, once `pendingFor` returns the entry, I call `setData(r, data, p->form)`. The message text is still alive at that point, so the view is valid and nothing gets copied. I considered making `decodeResponse` take a form directly, but it runs before the pending entry is known, so it can't. The form has to travel with the request. `PendingEntry` gains a form field, set in `sendAsync`. `Bridge::send` and `Bridge::sendAsync` take a `DataForm` and pass it through, with Decoded as the default so existing callers behave as before. If `setData` fails, say on malformed data bytes, the request finishes with that error rather than a half-filled response.

There are several edge cases. When the data is absent or null, the set-aside view is empty and `setData` leaves both `data` and `dataText` empty. That matches the decoded path, where a null data member is not stored. A progress message or one for another connection never reaches `setData`, so its data is ignored, as before. If the text isn't an object, the set-aside helper falls back to the ordinary decoder so the error message stays the same. Duplicate keys and escaped key names such as `\u006b` need a check: text transcoding must produce the same output as `json::encode` of the parsed value, and that depends on how the transcoder and parser treat duplicates. The lone-surrogate and U+2028 cases matter for HtmlSafe output.

Beyond this file, the header declarations change (onAnswer's signature, the sendAsync default). `BridgeResponse` gains `dataText`. The codec gains the split and `setData`, and `PluginLink` gets a text-returning send so callers can use all this. Those callers still need a look to see which ones should switch to the text form.

The test should drive a raw plugin across a range of data values: nested objects with awkward numbers such as -0, 1e5 and 2^64, escapes and surrogates, surrounding whitespace, arrays, duplicate keys, bare strings, `{}`, `null`, and no data member at all. Each should be tried in all three forms. Decoded must equal the parsed value with empty `dataText`. The text forms must equal `json::encode` of that value with the matching escape mode, or be empty for none/null, with `data` left unset. Each wait should have a timeout so a dropped answer shows up as a failure instead of a hang.